When extracting a deflated zip entry to a file, the unpacker hands block writing to a helper thread. If that thread can't be started, for example because the process has hit its thread limit, extraction fails outright. It should still succeed by writing the blocks on the current thread.

In UnpackChunks, when the entry is deflate or deflate64, neither stored nor whole, being extracted to a THandleStream with no item hash, and more than one thread is available, I construct the `behind` writer in place over *S.Dest and point S.Behind at it. That construction probably launches a std::thread, which throws std::system_error when the OS refuses. Nothing catches it, so a resource hiccup aborts the whole entry even though a single-threaded path already exists: with S.Behind left null, blocks are written inline.

I'll wrap the emplace and the S.Behind assignment in a try, catch std::system_error, and reset `behind` so the optional is empty and S.Behind stays unset. I need to include <system_error>. I'm catching only system_error, not everything, so other construction failures still propagate. I also need to check that S.Behind really starts null on this path. A test should force thread creation to fail and confirm the extracted file matches byte for byte.